The resume and evidence command tests repeat checks that are not specific to those commands. Their refusal tables re-test generic argument rules, such as a three-dimensional array where a matrix or scalar is expected, a negative whole number, a wrongly shaped label vector, a zero gamma and a flag of 2. The resume tests also carry their own hostile-number case. Each of these has to be edited in several places whenever a shared message or rule changes. Each command's tests should keep only what is particular to that command. Generic rules and hostile inputs should each be covered in one place.

The resume refusal table in ArgumentsAreCheckedInOrderAndNamed mixes two kinds of case. Some pin what only resume checks. Patterns must have M columns for the 2M+1 of Templates. The prior × presentations counts must not add up to more than presentations. A max_list_presentations of 2147483647 overflows "4 presentations + 2147483647 passes x 2 rows". Others exercise rules that look generic: "must be a matrix; received an array of 3 dimensions", the whole-number range refusing -1, the PLabels shape "must be 2x1 or 1x2", "must be positive; received 0" for gamma, "must be 0 or 1; received 2" for no_creation_flag, and "must be a scalar" for oflag. The evidence table repeats the same kind of thing for Templates and NLabels. These generic rules are probably implemented by shared checkers. Pinning their exact wording again for every command means one wording change ripples through several test files without adding coverage of resume's own logic.

I will drop those generic rows from both tables and keep one representative refusal per argument where the argument has a resume-specific rule or an unusual type. That leaves char Templates, 4.5 presentations, the Patterns column mismatch, the count overflow, NaN vigilance, 0.9 and the overflowing max_list_presentations, complex trim_option, and oflag -1. Those still prove that the checks run in order and that the argument names and ordinals are right. Before I cut anything, I need to confirm the dropped cases stay pinned once elsewhere, most likely in the shared checker's own tests. Otherwise the table should keep them.

The ResumeHostile test feeds NaN, infinities, 1e300 and 1e-300 in templates and patterns, at vigilance 0 and 0.5 with oflag 4 and two passes. It checks that the command succeeds and that differential::expect_paths_agree holds. Resume is not the right owner for that concern. The file header will instead point to tests/octave/hostile_tests.m and the fuzzer for hostile numbers. I still need to check that the Octave hostile tests actually cover resume. I also need to check that the fuzzer's resume target compares paths the way expect_paths_agree does. If either is missing, the path-agreement guarantee for hostile templates disappears silently.

In the fuzzer's build, the block that generates Patterns, PLabels, vigilance, gamma, passes, the two flags and oflag is the same training-argument tail that other training commands need. It belongs in one shared helper in the fuzz namespace. The call passes the pattern count (in.below(6)) and M, and appends to b.inputs. The local P then has no other use and goes. The helper has to consume bytes in a fixed order so that inputs stay reproducible. The existing corpus entries will map to different inputs afterwards, which is acceptable. The label pool for NLabels loses 2.9. A non-whole label is still covered by 1.5, alongside -1, 0, NaN and 4294967297.

Edge cases to keep in mind: nan_value is still used by the remaining vigilance refusal, so its definition stays. Once the hostile test is gone, std::numeric_limits may no longer be used in this file, but I will check before touching the includes. The argument_count call still draws between 11 and 12 arguments, and the padding loop fills whatever the helper did not append. That holds only if the helper pushes exactly the eight slots that were there before.

The tests should pin, per command, the exact message and argument index for each resume-specific refusal, and the order in which they are checked. The fault-injection test stays as it is and still covers exhausted memory and interrupts. The generic messages should be asserted once, next to the shared checks they describe.